When this build's routing rows and page declarations disagree, the session finds the mismatches at start-up but says nothing to the user. The affected values then stay empty or land in the wrong field with no hint why. The user should be told once at start-up with an error message, the same way in every front end. It should name the first few disagreements so they can be reported.

The CSession constructor already runs CheckRoutes over the registry and stores the result in routes_, so routes_.problems holds one readable line per disagreement. Nothing reads those problems for the user, so only tests see them. The session already posts messages that every front end drains as ev::Message events. The fix is to call Message with MessageIcon::Error right after the check whenever problems is non-empty. A front end that shows its own dialog would cover only that front end. The text starts with a fixed phrase, a new public constant kRouteProblems on CSession, so tests and front ends can recognise it. It then gives the total count, explains the effect and asks for a report. It names at most three problems and closes with "and N more." when there are more than that, so a badly broken build does not flood the dialog. A small helper in an anonymous namespace builds this text.

The tests should pin down both sides. For the clean registry, no ev::Message is drained after construction. For the mismatching page, the first polled event is an error message that begins with kRouteProblems and contains the first problem line. The pending list is left out on purpose, because a row that is still waiting for its page is not a fault.